When a run of voxtrel-check ends with some links marked ×, the only way to know whether they were passing failures is to check the whole TARGET again. On a big site that means asking every link once more, and the rows come back with new numbers, so they no longer line up with the report I kept. I want to hand the checker a JSON report it wrote earlier and have only its × rows asked again. Each row should keep its number and be written the way a normal run writes its rows. A report that cannot be read, or one given together with a TARGET, should be refused with a clear message.

Today RunChecker always calls RunTarget, and ParseCheckerArgs rejects any invocation without a TARGET ("no TARGET given"). CheckerOptions has nowhere to keep a report path. I'll add `--recheck REPORT.json` as a value option and store it in an optional recheck_path. When it is set, ParseCheckerArgs must error with "--recheck takes no TARGET" if a TARGET was also given, and must skip the "no TARGET" check. RunChecker then takes a separate path. It reads the file through seams.disk and parses it with ReadJsonReport, respecting keep_query. Then it restores the rows into the ResultList and hands off to RecheckFailed. The rest of the run (summary, exit code, -o writing) stays common.

I could rebuild links and re-enter RunTarget, but that would renumber rows and re-walk pages. Restoring the rows and updating them in place keeps the report's numbering. The terminal view needs a RowUpdated hook that prints an updated row just as RowAdded does, under its old number, and only when IsListed allows it, so `-a` shows ◎ rows too. If the file is unreadable or the JSON is malformed, the checker writes "voxtrel-check: cannot read report PATH: why" and exits with kExitUsage, the same as bad usage. The reader should name the offending line, for example a row with no "mark".

The checker test should build real reports with `-a -o` and then edit each to flip /ok to × with status 500. One case rechecks it with `-a`. It expects the /ok row back as ◎ under 000001, and /gone still × under 000002, giving kExitDeadLinks. A second case rechecks into a new `-o` file and confirms the row there is ◎ with status 200 and keeps its number and page, giving kExitClean. Two more cases cover the error paths: a malformed report, with its exact stderr text, and `--recheck` given together with a TARGET.